The passive read-out tests each carry a private copy of the whole test harness: the plugin instance, parameter manager, host gesture spy, the four passive part graph nodes with their chart ranges and graph size, the handle and read-out accessors, the screen-position helper and the end-of-test gesture balance check. Other passive section tests need exactly the same setup, and keeping parallel copies means they can drift apart. I want one shared harness for the passive section that this suite builds on, keeping only what is specific to read-outs, with every existing read-out test behaving exactly as it does now.

Today the fixture derives directly from the test framework and does everything itself. SetUp registers the host gesture spy, engages the left channel and clears the Pultec bypass, sets the lo frequency to 60, the hi boost frequency to 8000, the hi boost to 7 and its bandwidth to 3, and then places the lo boost, lo cut, hi boost and hi cut nodes. Placing a node sets its chart frequency range to 6 to 50000 Hz, its gain range to ±15, its graph size to 1038 by 379, turns its listeners on and recalls all parameters. TearDown turns the listeners off again and removes the spy. The file also defines xOf for turning a frequency into an x position on that chart, handleOf and readOutOf, expectBalanced (which drains the message queue for the stereo linker's copies, then checks gesture depths and the spy), and a small set wrapper.

None of that is specific to read-outs; it describes the passive section as a whole. I am moving it into a shared rig that this fixture derives from, and pulling in the helpers through a common test namespace rather than the ParamData namespace directly. What stays local is just the read-out-specific part: the four parameter values the tests rely on, the text accessor for one value box row, and the helper that types into a value box by setting its text with a synchronous notification.

Order inside SetUp matters. The nodes call recallAllParams as they are placed, so the lo frequency, hi boost frequency, boost and bandwidth have to be in the manager before placement, or the read-outs would start from other values. I therefore set those four first and only then call the base SetUp, which I expect to engage the channel, clear the bypass, attach the spy and place the nodes. One difference from before: the spy used to be attached before these sets happen, and now probably is not. Since they go through setParamValue with no gesture, I expect this makes no difference to what the spy matches, but it is worth a check when reading the rig.

An alternative the code itself suggests is a base with a hook for "extra parameters" that derived fixtures override. That adds indirection for one fixture's needs; setting values and then delegating to the base SetUp is simpler and reads plainly.

Alongside this, the moving-frequency display is being reworked elsewhere: the lo read-outs will pass a resolution in hertz, 0.1, instead of steps per hertz, 10, and showMovingFrequency no longer lives as a protected member of PassiveChartTextBox. The lo chart text boxes still call it by that name, so wherever it now lives has to accept a resolution, and I need to confirm it reaches the same on-step decision as before for tenths of a hertz.

For tests, the existing read-out cases are the proof: they must compile against the rig's helpers unchanged and pass, each still ending with expectBalanced reporting all gesture depths at zero and the host spy matched. Any other passive test that adopts the rig should see the same nodes, ranges and graph size, so positions from xOf mean the same thing in every suite.